The option and challenge menu scenes each carry their own identical code to build, redraw and show a full 640×480 screen. Any fix to device-loss handling or highlight animation has to be made twice. The menus should share one behaviour so they cannot drift apart.

Today cOptionScene has BuildOptionScreen, Redraw and ShowOptionScreen. cChallengeScene has BuildChallengeScreen, Redraw and ShowChallengeScreen. Each pair does the same work: release the scene surfaces and add one 640×480 surface drawn by the scene, redraw the front scene surface when a value changes, and each frame blit it to BackBuffer. Before the blit it redraws the surface and clears bLost if the surface was lost, and afterwards it calls AnimateHighlightColors. The only thing that differs is which Draw*Screen function gets called.

So I'm lifting build, redraw and show into cMenuScene. They call a virtual DrawScreen, and each scene overrides it to forward to its existing DrawOptionScreen or DrawChallengeScreen. I keep those draw functions rather than renaming them, so the bodies stay untouched. The base default draws nothing. Every call site changes, including the 8-bit Redraw in Begin, and the menu scene file needs the highlight_anim include. A test should check that a lost surface is redrawn exactly once and that value edits still refresh the screen.